Getting the UTF-8 bytes of a non-ASCII str always goes through PyUnicode_AsUTF8AndSize, even when the string already carries a cached UTF-8 form. On hot paths that repeatedly see the same strings, this call overhead adds up. Strings whose UTF-8 is already cached should be read faster, with results unchanged.

The utf8 helper already has an early branch that returns done() after setting len from PyUnicode_GET_LENGTH, apparently for strings where the character count equals the byte count. Everything else falls through to PyUnicode_AsUTF8AndSize, which either materializes the UTF-8 buffer or, once it exists, just hands back the cached one. That repeat lookup is still a function call, and it is the common case for strings we have already seen. The compact unicode object stores that cache in its utf8 and utf8_length fields, so I can check utf8 for non-null and return it directly, skipping the call.

This touches CPython internals, so I put it behind #ifndef VESK_PUBLIC_API_ONLY. Builds that are restricted to the public API keep the existing path. When utf8 is null, the flow is exactly as before, including the UnicodeEncodeError handling for strings that can't be encoded, such as lone surrogates. I still need to confirm that every object reaching this point is compact, since a legacy non-compact string could make the cast questionable. Tests should cover a non-ASCII string before and after its UTF-8 form is cached and check that the bytes and length are the same both times. They should also check that a surrogate string still raises as before.